Restoring plugin state from a host project or preset file trusts markup the framework's XML reader mishandles. A processing instruction followed by text inside an element makes it loop forever, an entity that names itself makes it recurse without end, and deep nesting exhausts the stack. Such blocks should be ignored, leaving state untouched. A parameter listed twice, or an attribute given twice, should resolve to the first value, and that value should be what a later save writes.

Today `setStateInformation` rejects only a null pointer or a block of 8 bytes or fewer. Everything else goes to `getXmlFromBinary`, and the parsed element is passed straight to `valueTreeState.replaceState` through `ValueTree::fromXml`. Because the reader itself hangs or recurses on certain input, checking the parsed result afterwards is too late. The processing-instruction loop never returns, and the self-referential entity and the nesting recurse before any check of mine could run. The reader is framework code, so the fix belongs in front of it: a gate, probably `isReadableStateBlock`, that refuses a block before parsing unless the reader can handle it. That gate must still pass every block we write ourselves, which the existing round-trip tests should keep covering. The NaN fallback after `replaceState` stays.

Duplicates are a separate inconsistency. The running parameters can take one of two values while a later save reads the other, so what is saved differs from what runs. Rather than trust `fromXml` and the parameter lookup to agree, I rebuild a clean element. It keeps the first value of each root attribute and the first child for each `id`, and carries over only `id` and `value`. In the tests, `BadBlocksChangeNothing` gains three blocks: the instruction-plus-text case, the self-named entity, and 100000 unclosed `<a>` openings. `CurrentFormAttributeRules` restores a duplicated `master_pan` and a doubled `value` on `reverb_mix`. It checks that the first value wins, then restores `stateOf` into a second processor to show that the saved state carries the same value.